The command-line convert tool has no way to reach the new loudness settings that the formats panel now offers. A user scripting conversions cannot turn on ReplayGain-style loudness handling or normalise outputs to a target loudness without opening the GUI and saving the options first. The convert command should accept a plain switch to turn loudness on, and `--normalize` with a target in whole LUFS. Out-of-range or non-numeric targets should be refused with a clear message that gives the allowed range, so that batch jobs fail early rather than producing surprising output.

ConvertArguments::parse already reads bare switches such as the one that sets keepTree, then options that take a value in either "--name VALUE" or "--name=VALUE" form. Each known value option is checked by name in one condition, so a missing value gives the "needs a value" error. Some options, like --jobs, do not set a field. They turn into saved-option assignments, as in sliderSimultaneous=N. The loudness settings are now saved options in FormatOptions: chkNormalize, and sliderNormalizeTarget with a range of -40 to -5. So the CLI should speak in those same terms and not gain its own normalising path.

I'll add a bare `--loudness` switch that sets result.loudness, and a `--normalize` value option. The option has to join the value-taking condition, or "--normalize -18" would be rejected. Its value is parsed with toInt. A failed parse, or a target below kLowestTarget or above kHighestTarget, gives an error naming the range. A valid target expands to chkNormalize=True plus sliderNormalizeTarget=N. I copy the -40 and -5 bounds into this file's anonymous namespace to match FormatOptions. Sharing them would be cleaner, but FormatOptions keeps its constants private in its own anonymous namespace. The ConvertArguments header needs the new loudness field, and whatever reads it still needs a look.

Tests should pin down several cases. Both ends, -40 and -5, are accepted. -41 and -4 are refused, and so is a non-integer like "-18.5" or "abc". Both spellings work, and negative values must be accepted in the space form too, though they look like options. A missing value gives the "needs a value" error. The two assignments must come out in order.